The logo preset tests only repeat literal paths and index ranges, so they keep passing even when a shipped logo is missing, renamed or unreadable, or when the presets and the folder drift apart. The test should tie the preset indices to the logo files that actually ship, check that each one loads as a picture, and keep the file-dialog index separate from the presets.

Right now the preset tests check that PresetLogoFile(1) and PresetLogoFile(3) equal fixed "logo_design/logoN.bmp" strings, that IsFile(0) holds, that 1 to 3 are presets, and that -1 and 4 are neither. That just restates the implementation. Nothing checks that the folder or files exist on disk, or that the BMP reader accepts them. So the mapping can silently break in exactly the way users would notice. I will replace these with one test that resolves the project root from RUMORA_TEST_DATA plus "/../../" and asserts that the logo folder is a directory. It then walks n from -1 to 5, a little past both ends of the preset range, and checks that IsPreset(n) matches whether the file at root + PresetLogoFile(n) exists.

For each preset, ReadBmpFile must give a width greater than 0. For every n, IsFile and IsPreset must never both hold. The index just before the first preset must be the file dialog's. This relies on PresetLogoFile returning a harmless path for out-of-range indices, which needs a look. It also relies on the test target linking the BMP reader and defining RUMORA_TEST_DATA. Unlike the old test, I no longer require -1 or 4 to be neither kind; the files on disk decide which indices are presets.